Agent worktrees have a dedicated entry point that takes only an id. Project worktrees do not, so callers have to name the scope through the generic worktree call. Project worktrees should be as easy to ask for as agent ones, by name alone, with the same behaviour. That includes refusing an invalid name without creating anything under the tracked root.

Today ensure_agent_worktree is a thin wrapper that calls ensure_worktree with TrailerScope::Agent. Project callers, such as the doctor status test and the project-folder test here, call ensure_worktree(TrailerScope::Project, ...) directly. That asymmetry leaks the scope enum into call sites for no benefit. I'll add a matching ensure_project_worktree(name) that forwards to ensure_worktree with TrailerScope::Project. I'll declare it in the header next to the agent one, with a short comment: agents/<id> goes on branch a-<id>, projects/<name> on branch p-<name>. I'm keeping ensure_worktree itself, since it carries the real logic, and adding a wrapper is less churn than removing the generic form.

Call sites that pass TrailerScope::Project should switch to the new wrapper. InvalidIdTouchesNothing should run both wrappers over the same bad inputs ("../etc", "", "a/b"). Each must return TrackedError::invalid_id(bad). The test should also assert that neither an agents nor a projects directory appears under the tracked root, and that the seed is left untouched. This pins down that the project path rejects a bad name before touching anything, just as the agent path does.